The contact card lists up to twenty of the contact's latest descriptions, which crowds it. It should show only the newest few, with the count of older ones still noted, since the contact's own story already holds them all. The page markup also carries redundant attributes on every moment. It should be trimmed to just the datetime.

The header comment documents each description as an li carrying a data-time attribute, and kMaxDescriptions is 20. Every moment is written by the `when` lambda as a time element with datetime, data-day and title attributes. The day summaries also repeat the date in data-day. All of this duplicates datetime. The filter script finds the weekday spans through data-day so it can swap in "dziś" or "wczoraj". I can drop data-day and have the script read datetime instead, taking its first ten characters. That covers both the full timestamps and the date-only summaries. The li no longer needs its own data-time.

I'm cutting kMaxDescriptions to 3, and the comment will say the story has the rest. The "i starszych" line still counts what is left out. The header comment needs to describe the li-wrapped time element. The report test should count li-wrapped time elements against kMaxDescriptions. It should find the oldest of the newest three and the older-ones count, and check that summaries carry datetime alone.